Skin state is held in loose globals. The coordinate and colour tables in `skin`, the image loader's progress in `images`, and free functions such as `load_skin`, `LoadSkinFiles`, `SkinImagePath` and `LoadPng` all live in the big shared player header. Any file can write straight into the arrays, and tests poke raw bytes to set things up. Skin and skin-image handling should be owned by the screen part of the program and read and written through its own interface, so callers cannot corrupt the tables. The shared header should stop carrying this detail.

Right now the shared header declares `SkinState` with a raw `coord` array of `SkinCoord::Count` 16-bit values and a `COLOR` byte array of `SKIN_COLOUR_BYTES * SkinColourSlot::Count`, plus the global `skin`. A helper `SkinColour(slot)` returns a pointer into that array. `ImagesState` with `loadedCount`, `loadComplete` and a path buffer sits beside it as the global `images`. Drawing code grabs `skin.coord` as a bare pointer and indexes it. The splash screen divides `images.loadedCount` by a local `kImageCount` of 39. Tests assign straight into `skin.coord`, `skin.COLOR[9]` and `images.loadComplete`.

The problem is ownership. Nothing stands between callers and these arrays. The number of images is known only inside the main-screen file, and the header has to describe every field to everyone. I want the skin to be an object reached through `Program().screen`, alongside `Program().playback` and `Program().playlists`, which are already reached that way. The image loader should be handled the same way.

I move the skin declarations into their own headers, `player/screen/skin.h` and `player/screen/skin_images.h`, and include them from the shared header so existing users of `SkinCoord`, `SkinColourSlot` and `SKIN_COLOUR_BYTES` still compile. The skin object gets `ReadFile`, `Coord(k)`, `SetCoord`, `Colour(slot)` and `SetColour`. The images object gets `ExaminedCount()`, `SetProgress(count, complete)` and a public `IMAGE_COUNT`, which replaces the splash screen's private 39. I could keep the globals and only wrap them in accessor functions. That would still leave the data visible to every file, so I prefer objects owned by the screen. `SkinImagePath` is still used by the drawing code, so it needs to come from one of the new headers. I keep `DrawCoverBox`, `DrawCoverBoxOf` and `CheckSkinFolder` where they are.

`method8` and `method9` are table slots the platform never calls. Rather than declare them publicly, I replace them with a file-local `AnswerZero` in the main-screen file. I still need to check that nothing else refers to those two names.

Edge cases to keep: a colour-kind file must leave the coordinates untouched. A missing or headless file must leave both tables as they were and raise "Can't find file!" once. A short colour file reads zeros past its end. High coordinate rows still add their two slots, so values above 255 such as 300 and 510 still come out. `Colour(slot)` must keep its four bytes in slot order so byte-level checks still line up. `SetCoord` takes a 16-bit value.

Every caller of `skin.coord`, `SkinColour`, `images` and `load_skin` has to move to the new calls. That includes the volume, button, progress and splash drawing, the skin list, the start-up loader, and the tests. The tests need a small `ColourByte(k)` helper that rebuilds the old flat indexing from slot and offset.

The tests should pin down the loader behaviours above through the new interface. The splash bar should still scale by examined images over `IMAGE_COUNT`. Setting progress to complete should put the main screen past the splash, just as setting `loadComplete = 1` did.